The player can only be heard, not kept. The one way to get a WAV file today is the offline grainrender command. I want a Record action on the live panel that saves exactly what the device plays, as a 16-bit mono 44 100 Hz WAV, until the user stops it. It should start on a whole block, with nothing skipped or doubled, and be named after the sound that is actually playing. Anyone who finds something good while playing should be able to keep it.

Today WaveWriter is tied to the grainrender command. Its only test sits in the grainrender tests next to the option and render tests. The writer takes float samples, converts them through toPcm16, and needs the sample count when it opens. It replaces the output only on commit.

A recording breaks both of those assumptions. Its length is unknown until the user stops it. Its samples are already 16-bit, because the tap should be where blocks enter the sound ring, after conversion. I prefer that to recording the engine's floats, since converting again could drift from what was played. So the writer gains a method to append int16 data and a method to rewrite the header once the count is known. A file sink wraps the writer behind a generic record-sink interface, so StreamOut tests can use a memory sink instead.

With the writer shared by the player, its test no longer belongs among grainrender's. I drop it from this file, along with the cmath and wave_writer.h includes it alone needed, and trim the header comment to match. Its checks should probably live with the writer's own tests: an abandoned writer leaves the old file untouched, a commit replaces it, and 0.5 truncates, -2 clamps and NaN falls to -32767.

The new tests should pin down the recording itself. A block whose lock fails is not recorded twice, and nothing after stop is written. Against the disk audio driver, the recording should be an unbroken run of whole ring blocks that were really played.